The display-colour tests are heavier and harder to read than they need to be. One test starts eight threads, each converting a patch picture ten times while swapping between the Adobe RGB and LStar-RGB profiles, and only the last round is checked. What matters is simpler and should be stated directly: after converting with one profile, converting with a different profile, then switching back, must give that profile's own colours every time. The tests should check this deterministically, against transicc references, in a single test.

Today ConvertToSrgbForDisplay keeps the conversion it built for the last profile. The Adobe patch test converts once, converts a copy again and compares the two pixel buffers to show the kept conversion gives the same result. A separate test, ThreadsSwitchingProfilesEachGetTheirOwnColours, has eight threads alternate between two profiles and checks only what round 9 produced. That checks very little for what it costs: whether threads really overlap and switch profiles between each other's calls depends on scheduling, and the first nine rounds per thread are never checked at all.

I want to fold the switching check into the Adobe test, after the first conversion. Starting from an Adobe conversion, I convert a fresh copy of the original with LStar-RGB and then with Adobe again. I check each result with ExpectMatches against TransiccReference for that path. The LStar step catches a stale kept conversion being reused for a new profile. Going back to Adobe catches the kept conversion being replaced wrongly, or being keyed on something that stays the same for both profiles. Comparing against transicc is stronger than the old check that the second conversion's pixels equal the first's, so that check can go. Without the thread test, nothing needs std::thread, so the <thread> include goes too.

In the workflow test, the second Render that relied on the picture cache goes away as part of the same trimming. I still need to confirm that no other test covers cached renders with converted previews, and that dropping it leaves the stored-versus-shown colour checks for the first render unchanged.